When the tray watcher on the bus is slow and its properties query fails, we treat that as "no host" for good and never ask again until the watcher changes owner. The tray should instead recover once a merely slow watcher answers. Callers also need to tell "watcher said no host" apart from "watcher did not answer".

Today `WatcherState::refresh()` asks the watcher for its properties. On an invalid reply it calls `settle(look, false, {})`, which marks the state known and answered with `host_` false, just as if the watcher had truly said no host is registered. Nothing asks again, so a watcher that was only slow stays "hostless" until `owner_changed` bumps `look_`. Downstream code such as `TrayIcon::create()` has no way to see that the answer was really a non-answer.

I will add an `answered` argument to `settle` and a `responsive_` member, exposed through `responsive()`. `responsive_` is reset in `owner_changed`. It counts as a change worth signalling, so `changed_` fires when it flips. On failure I schedule a single-shot `refresh()` after `kRetryMs`, parented to `refresh_` and guarded on `look == look_`, so a newer look or a new owner cancels it. I will still settle on failure rather than wait, because waiting would leave `known()` false and hold up the first icon. `create()` probably needs to consult `responsive()`, and I still need to look at that.

A test should check that a failed query settles with `responsive()` false and a retry follows. A later good answer should flip `responsive()` and fire `changed_`. A stale retry must be ignored after an owner change.